The running program should offer the template-selection dialog when the user picks a template, but nothing pins down that the real program actually wires that dialog up. It should be in place for as long as the program runs and be withdrawn when the program ends, so that later code (and other tests in the same process) see the default chooser again rather than a dialog.

TemplateChooser() hands out whatever chooser is currently installed, and TSelectTemplateChooser is the dialog-backed one. Probably the program body, not main(), should be the place that installs it, so that anything driving RunProgramBody gets the same behaviour as a real start. If it lived only in main(), a test through RunProgramBody could never see it. The installation has to be scoped to the run: once RunProgramBody returns, the chooser should be restored, otherwise every later test in the binary would silently get a modal dialog. I still need to check how the program body installs and removes it, ideally with a guard that also resets on early return.

The test has to observe the chooser while the event loop is live. So I post a zero-delay single-shot timer that records whether TemplateChooser() is a TSelectTemplateChooser and then calls QApplication::exit(0). That lets me assert that RunProgramBody returns 0, that the dialog chooser was installed during the run, and that it is gone afterwards. To start cleanly it needs a fresh BRENVIK_COMMON_APPDATA and a program file name set for testing. Afterwards it clears that name and calls TestEnvironment::install() so the shared environment is restored. The test file needs ProgramBody.h. The include move in the form source is only tidying.